Unit systems are passed around as bare integers (1 for English, 2 for SI) and as loose constants. That makes calls like SetUnits(2) unreadable and easy to get wrong. Callers and tests should name the system they mean, and an out-of-range value should still clamp sensibly.

The graph-marks test fixture calls graph_.SetUnits(2) to get SI, and the feet test calls SetUnits(1) for English. Elsewhere, code compares against kSI, kEnglish and kOther. So the same idea lives both as magic numbers and as loose constants. Across the project, SetUnits is moving to a scoped UnitSystem enum with English, SI and Other, and project Units and table Units() already compare against it. Once the graph's SetUnits takes that type, the integer calls here will no longer compile. I update both calls to UnitSystem::SI and UnitSystem::English rather than keeping an int overload, so nothing can slip back to raw numbers.

The expectations stay as they are. The peak mark in the English case should still read "30.25 at 3 ft", which pins down that English depths still show in feet. Elsewhere, an out-of-range value such as UnitSystem{-5} still clamps to English, so the clamping rule should carry over unchanged. Any other graph tests that pass integer units probably need the same update.